When the node table of a large session file is read in parts on several threads, every node's run list is allocated one at a time from the heap. Most run lists are only a few bytes, so the threads make huge numbers of tiny allocations side by side, and this probably slows the parallel read. A thread doing such bulk work should be able to get small run lists more cheaply. Every list must keep its bytes and stay freeable, as now, by any thread at any later time.

Today NewRunList rejects a count above kMaxListBytes and then mallocs count + kRunListHeaderBytes for every list. With several reader threads each building thousands of nodes, that means many small, separate heap calls from each thread. Node allocation is getting a per-thread stock from NodePool, enabled while a NodeBatches object is alive. I want the same kind of scoped switch for run lists: while a thread holds a RunListBatches, small lists come from a thread-local stock.

I will not use a pool here, because lists are released with FreeRunList. That probably calls free, though I still need to check. If a pooled list could reach that function, it would need to know where the list came from. So the stock holds plain malloc'd blocks of one fixed size, 24 bytes. A list qualifies when count + kRunListHeaderBytes fits in that size, on the reasoning that the heap would hand a smaller request a block of that size anyway. Such a list is an ordinary heap block and can be freed on any thread after the scope ends. A thread refills up to 256 blocks at a time under a mutex, so only one thread at a time takes a batch from the heap or gives one back. A users counter handles nesting. When the last scope ends, unused blocks are freed. If malloc fails partway, the refill keeps what it got. If the stock is still empty, NewRunList returns nullptr as it does on any failure.

The reader then has to hold RunListBatches around its parallel parts. The test should run several threads under the scope, with sizes from 0 to 40 so both sides of the size cutoff are covered. It should check every list's length and bytes after the joins, and free each list on the main thread after the scopes have ended.